The group-member decoder builds its own row-ceiling limits by hand, while the string-row decoder uses a shared helper. The duplication lets the two paths drift apart. Both should take the row ceiling from one place, with no change in behavior.

In this anonymous namespace, `row_ceiling` takes a `size_t` and returns a `string_compressor::DecodeLimits` with `max_rows` set. `decode_group_members` gets its ceiling as a `uint64_t`. It does not call the helper. It builds a local `DecodeLimits`, sets `max_rows` by hand, and passes that to `decompress_cross_column_group`. So one intent lives in two places. If `DecodeLimits` gains another field later, the hand-built copy could easily miss it.

I'll change `row_ceiling` to take `uint64_t` and have `decode_group_members` pass `row_ceiling(max_rows)` directly. Widening the parameter is better than narrowing `decode_group_members`'s `max_rows` to `size_t`. It fits the `uint64_t` callers without a narrowing conversion on 32-bit targets. Callers passing `size_t`, such as the `decode_string_rows` path, still convert implicitly. A test should check that group decoding still rejects input over the ceiling and still accepts input right at it.